When the calendar quits because of a signal, such as at logout, and cannot save, it writes the unsaved events and to-do items to a rescue file. It reports where that file is only on standard error, which nobody sees after a logout. The user may never find out the file exists. The next start should tell them once where it is. If the file is gone by then, it should say nothing.

Today RescueUnsaved writes the copy through RescueFile::Write and logs where it went. It then passes the path to ReportUnsaved. After an ordinary quit that path reaches the user in a message. After a signal's quit it only goes to standard error, and standard error is lost at logout. I want to leave a small note that outlives the process: a file in the config folder naming the rescue path. I only want it when there is a copy and application.QuitBySignal() is true. Noting every rescue would tell the user twice about a file the message already showed them.

The note needs a reader. In Event_Open I add an AfterFirstFrame step, guarded by !closing, that calls RescueNote::TellOnce. Running after the first frame means the message appears over the calendar rather than before it. TellOnce must delete the note after telling, so a second start says nothing. If the note names a file no longer there, it should drop the note without saying anything.

Tests should cover two things. The existing rescue test should check that the note exists only on the signal path. A new test should run four starts: a logout that cannot save, the start that tells once with the exact text, a start that stays silent, and a start with a note pointing to a missing file.